When a decoded document holds an undeclared child element that contains children of its own name (a vendor extension such as `<Ext><Ext>1</Ext></Ext>`), the skip stops at the first matching end tag. It should end at the tag that closes the outer element. Decoding should carry on after it, and the recorded unknown span should be the whole element.

The element skip probably scans forward for the first end tag of the skipped name. For `<Ext><Ext>1</Ext></Ext>`, that leaves the outer `</Ext>` unconsumed, so the following `<qty>` and the unknown span both come out wrong. The fix belongs in the skip routine the decoder uses, probably `qv_skip_element_contents`. It should count start tags of the same name and the matching end tags, and it should not count self-closing tags like `<Ext/>`. Tags inside comments, CDATA, and quoted attribute values such as `a='>'` must not count. Neither must longer names like `<Extra>`. With prefix stripping, `<p:Ext>` and `<q:Ext>` match by local name. When no balanced end tag exists, it should fall back to the first end tag, as before, so existing behaviour on broken input holds.

Tests here should pin down that the whole nested element is one unknown span, with attributes and self-closing inner children. They should also check that `qtyValue` still decodes to 5. Other decoders built on the same skip need similar tests.